When an action dispatch fails, the warning line puts the error message and action kind inside quoted fields as-is. Quotes, backslashes, newlines or terminal control bytes can split the line or corrupt terminal output. Such bytes should be escaped so each failure stays one readable line, while ordinary UTF-8 text stays unchanged.

The failure warning from vesk_ui::action_host::log_dispatch_failure looks like `warning action dispatch failed error="..." kind="..."`. The refusal text, for example from ActionError::refused, probably goes into the quotes verbatim. An embedded quote ends the field early, a newline breaks the one-warning-per-failure rule that the existing test checks, and an ESC sequence such as `\x1b[2J` acts on the terminal that shows the log. I plan one escaping routine for every quoted field. It turns `"` into `\"`, backslash into `\\`, newline into `\n`, and any other byte below 0x20, plus 0x7f, into lowercase `\xNN`.

I could instead drop control bytes or escape everything outside ASCII. Dropping loses information. Escaping all non-ASCII would garble messages like one containing `é`. So bytes of 0x80 and above pass through untouched, and I must check that the code compares unsigned bytes, because a signed char would treat them as negative. The kind field goes through the same routine. The test should fix the exact output for a string that mixes quote, backslash, newline, ESC, DEL and a two-byte UTF-8 character.